After a "No" answer with reason 4, leaving the observations empty flags the amount. Picking another reason currently clears that flag, so the line saves without anyone revisiting the amount. The flag should stay until the amount or the observations are left again.

Today, when a "No" line with reason 4 has its observations left empty, the amount gets flagged. A later switch to another reason, such as 1, drops that flag. The test row "amount flag of reason 4 gone with another reason" pins exactly that: the save goes through as N/1/15/2023/40, and only the observations flag remains. The cause is probably that the reason change resets the amount check together with the reason-specific state. I want the reason change to leave that check alone, so that only leaving the amount field or the observations field re-evaluates it.

I am rewriting that row so the same script is refused ("-") with both kObservations and kAmount still flagged. I am adding a follow-up row where the amount is left again with the same 40 after the reason change. That row saves as N/1/15/2023/40 with only kObservations flagged, which shows that leaving the field clears the flag even without a new value. The row "amount flag gone with the answer", which covers changing the answer itself, stays as it is. I will also mirror the behaviour in the collection panel test, where a shared helper for the "No for other causes" answer keeps the scripts short.